A run result's backend kind and run class are plain strings. A typo or an unexpected value compiles fine and only shows up later in records or comparisons. They should be typed values with a fixed set of cases, so mistakes get caught at build time. Test fixtures and records should keep the same text as today.

In CanonicalRunResult, backend_kind and run_class are std::string. backend_kind_of returns "cuda", "vulkan", "metal" or "cpu", and verified_run_class returns one of three string constants. I am replacing both fields with enums, BackendKind and RunClass. RunClass gets a run_class_text function, like the existing text helpers. Each kTexts table also gets a static_assert tying its size to the last enumerator, so adding a case without its text fails to compile. I keep one text table per enum instead of string-valued fields, because the enum rules out bad values at compile time.

Every place that builds a CanonicalRunResult has to change. That includes the accelerated_run fixture in this test helper, which now sets BackendKind::Vulkan and RunClass::Verified, and it includes the stability-probe and pass-result tests. Tests should check the text mapping itself, for example that run_class_text of a hash-mismatch run is "verified_hash_mismatch". Serializers probably still write strings and need a look to confirm they call the text functions.